Searching for boards behind a router (networks the operator names with --network) needs the board list to make sense of their answers. Today an answer from such a network is listed like any other, with no record of which named network it belongs to. An answer that claims that network's own address or its broadcast address is taken as a board too. Boards there should be listed once, tagged with their named network, and those two addresses should never count as boards.

At present BoardList::Add only screens an answer against the broadcasts searched on this machine's interfaces (CanBeABoardAddress). After that it updates the row for a known address or appends a ListedBoard that holds the answer and interface name. With a sweep of a named network, one board can answer twice: once to the network's broadcast and once to its own address. Keying by address already turns the second answer into Updated, and a test should pin that down. What is missing is knowing which named network a board came from, and refusing the network and broadcast addresses of those networks, which the router-side sweep can produce.

I plan to give BoardList a vector of NamedNetwork set from the plan. ListedBoard gets an int index into that vector, with -1 for this machine's own networks. I use an index instead of copying the network so each row stays small and always agrees with the list. NamedNetworkOf picks the first containing network. Add checks IsHost and returns NotABoard otherwise, before it looks the address up. NetworkTextOf gives "10.2.0.0/24" or an empty string.

The test covers a /24 and a tiny /30, where the edges are .0 and .3. It also covers an address outside any named network, which must still be added with empty text, and checks that the order of rows keeps the named networks.